When the program is interrupted by a signal, its handler prints a line about what the run leaves behind. That line cannot reflect the outfile's real state today: it cannot tell whether the outfile is untouched, partly written or complete. The interruption message should report this accurately at every point where the outfile is replaced or created.

A signal handler can only read a flag, so the state it reports has to live in a sig_atomic_t that the writing code updates. In this file the outfile becomes whole at three moments. The first is the rename in replaceFile. The second is when createFile gives an unnamed file its name through nameUnnamedFile. The third is the renameat fallback in createFile. Right now none of these tells the handler anything. The other writers, writeToDescriptor and writeInPlace, get the same kind of update, and outfileChange is declared beside HeldSignals.

The ordering is the subtle part. A section that holds signals has to record its change before the signals are let through, so that a signal which waited reads the new state. In createFile I place nameUnnamedFile and the assignment together inside a HeldSignals scope, and I set the flag only when the error is zero. Failures such as EEXIST or ENOENT must leave the flag unchanged. In replaceFile and after renameat, I set the flag on success before clearing temporary.name. Whether those callers already hold signals still needs a look. A test should interrupt right after each step and check that the reported state is whole only once the name exists.